When a disk sector has failed every read attempt, the next read of that sector still makes the full set of attempts. On a damaged disk, the same bad spots are read slowly again and again. Stop also does not take effect while a read is retrying, so the user has to wait out every attempt. A sector that has failed should fail at once for the rest of that disk's session. Stop should end a failing read between attempts without the sector being counted as bad. A Stop left over from an earlier process must not shorten a later read.

At present, the short-delivery test shows a failed sector costs the full run of attempts on a read. The retry loop keeps no memory of what already failed, so every later read of that sector repeats the same work. Between attempts the loop does nothing else. The window is not pumped, so a Stop cannot even be registered until the read returns.

I want a per-session record of sectors that have used up their attempts. A later read that reaches one of them should stop there and report what came before it. After ClearFaults, a 1024-byte read from sector 0 should deliver 512 bytes and return 0, and ReadsOf(512, 1024) should still be 3. Recording at the sector level fits because the other file's ReadDriveSectorsOnce is for callers that re-read a failed span in smaller parts. It now ends at the first failed attempt and reports what it delivered, so a split read can tell which sector failed. Tests need a way to clear the record. I would use ForgetFailedSectors, followed by ClearReads, so the later read counts in that test restart from zero.

For Stop, I would call a pump between attempts, which tests can swap through SetReadPump. After each pump I would check stopRequested while processRunning is set. A read ended by Stop must not mark its sector as bad, because it was never given all its attempts. A stale flag is the edge case. If stopRequested is already set when a read starts, it belongs to an earlier request, and that read must still make every attempt. So only a Stop that arrives during the read's own attempts should end it.

The new test pins both points down. The pump raises Stop on its second call, and the read of sectors 2 and 3 returns 0 with 512 bytes delivered after 2 failed reads. A fresh read of sector 3 with the flag still set then makes its attempts, which brings the failed-read count to 5. That also shows sector 3 was not recorded as bad, since the second read still reached the disk. The test should reset the pump at the end.